Three problems in the online client. When an id from the server fails to parse, the error message repeats the raw text, including control bytes and values of any length. A backend that has refused this game version still receives login requests carrying the password, token or client credential. And nothing reports that the match has finished loading once the roster is built. Each of these needs fixing.

ParseDecimalId turns std::stoi's out_of_range and invalid_argument into runtime_errors, and both messages append the untrusted text unchanged. The configuration reader already has a file-local Printable helper. It replaces bytes below 0x20 and 0x7F with '?', keeps the first 60 characters and adds "..." when the value is longer. Copying it would leave two versions to drift apart, so I am moving it into a shared core header and including that header in both places. A test should check that a value with a newline or escape byte comes out with '?' in its place, and that an overlong value is cut and ends in "...".

In RequestLogin, I put the version check before anything else. When m_versionAccepted is false, the function returns before m_loginInProgress is set and before any status changes, so no credential is sent. That holds for the refresh path as well. I still need to confirm that something retries the login once the version is accepted. I am also adding CheckMatchLoadingComplete to ProcessOnlineResponses, after the inventory request step. It runs on every pass, so it has to report loading complete only once, and only after the roster exists. Tests should cover a refused version sending no login request, and loading complete being reported exactly once.